The test suites are being made to build and run on Windows. They still assume a Unix system, for example by naming the device "/dev/zero" as a file that is not a regular one. A refused earlier file in the selection run, and its equivalents elsewhere, should work on both systems.

In this test the loop over refused files takes a CSV that is not an export and the literal "/dev/zero". The board must stay the one chosen, and "Kun ændringer" must stay as it was. On Windows that path does not exist, so the case would test a missing file and not a device. The other suites have the same problem. The forms test loops over "/dev/zero" too, and the report test makes a FIFO with mkfifo. So the choice of a special file belongs in one shared test-support header that each test includes, not in an #ifdef at every use. The header support/specialfiles.h gives deviceName() for the platform's device, and the FIFO helpers are guarded by kHasFifos.

Here I only need to include that header and loop over testsupport::deviceName() where the literal was. The expectations stay unchanged. A device file has to be refused with a message, and the memo and the chosen board have to stay as they were, whichever system provides the device.